Two problems with how HTML pages are converted. First, a page that declares UTF-8 comes out completely empty if it contains a single byte that is not valid UTF-8, or any character beyond U+FFFF such as an emoji. One bad byte should not cost the whole page. Such bytes should show up as "?" with the rest of the text kept, and an overlong "<" must still never open a tag. Second, an audiobook's chapter titles need to know where each heading ends in the converted text, and the conversion does not report that today.

Today `settleEncoding` hands a UTF-8 page to `decodeUtf8Strict`. That function gives up, returning nothing, on any malformed step or any four-byte sequence, and the page then becomes an empty string. So one emoji or one truncated character at the end wipes out everything. I want a lenient decoder that treats each maximal run of bytes that are not UTF-8 as one U+FFFD. The CP932 conversion already turns characters without a CP932 form into "?", so that run becomes a single "?". The runs that are valid can go through `cp932::utf8ToWide` as they are, and that should also handle characters beyond U+FFFF, which then become "?" as well. Because invalid bytes never become their ASCII look-alikes, an overlong "<" still cannot open a tag. Whether `decodeUtf8Strict` can go entirely still needs a look: it sits outside the anonymous namespace, so a header declaration and possibly other callers have to be checked.

The heading ends are harder, because positions have to survive three rewrites. `markHeadings` replaces the openings, the fixed replacements and `stripTags` remove markup, and the entity pass shrinks the text again. Searching for closing tags after stripping is impossible. I also cannot leave a visible marker the way `kHeadingMarker` does, since that would change the text the reader sees. My plan is to insert a tag of my own, `<KVENend>`, directly before the closing tag, before the openings are replaced. `stripTags` removes it like any other tag. With nothing between it and the real closing tag, the output text does not change. While stripping, I record the write position whenever a "<" starts that tag.

Choosing which heading tags count has to match `markHeadings` exactly. That means upper-case H1 if present, otherwise lower-case h1, otherwise h2, H2 and `<font size=5`. I'll move that into a table of opening tags with their two closing spellings and share it between marking ends and replacing openings. The openings should be found the way `replaceAllIn` finds them, which is probably a left-to-right, non-overlapping scan. I then sort the openings from every tag in the group by position. For each heading I look for the first closing tag of either spelling before the next opening begins. If the next heading opens first, the page left this one open and it gets no end. Taking the minimum of two `findOffset` results works because npos is the largest value.

After stripping, the entity replacements shift positions. Every entity replacement is shorter than its pattern, so I can walk the occurrences of each pattern and lower each mark by the bytes saved before it. A mark that falls strictly inside an occurrence moves to just after its replacement. Doing this only when there are marks keeps the usual path as cheap as it is now.

`markupToText` and `HTMLconv` gain an optional out-parameter, and when it is null nothing changes. The caller then has to correct the ends for the heading markers shrinking to one blank, just as it already does for the heading starts. That means changing `resumeWith` and storing the result beside `headings`.

Tests should pin down the UTF-8 cases. An emoji mid-text gives "?" and keeps the rest. A truncated tail gives "a?". A bad continuation byte starts a character of its own, so "a\xe3\x41\x81" gives "a?A?". Overlong, stray and surrogate bytes in a row collapse to one "?". For heading ends, I want three cases: an end placed past an entity and after an earlier marker, a heading the page leaves open getting no end, and the text staying identical with and without ends requested.